Formula compilation accepts text that only partly parses. A formula like "1)" compiles as "1", and "(1" compiles as "(1)". The tokenizer keeps whatever it could read and drops the rest without any sign. Such text should compile to nothing, so that malformed formulas are not stored silently as different, valid ones.

Right now Compile sets the formula on the tokenizer, calls Parse, and bails out only when the returned token list is null. A null list means empty or blank text. When Parse runs into an error, the error manager may list it or ignore it. Parse still returns a list of whatever it managed to read, and the encoder turns that fragment into bytes. That is how a stray closing paren gets dropped or a missing one gets filled in. I want the tokenizer to remember whether the last Parse reported any error, including ones the error manager listed or ignored. Compile then returns an empty vector in that case, the same as for no tokens.

I could try to detect truncation by comparing the tokens against the text. Tracking the error state where errors are raised is more reliable. Parse probably has to clear the flag at the start so a reused tokenizer does not carry an old error forward. Every error path in Parse needs to set the flag, and I still need to check those paths. Tests should show that "1)" and "(1" compile to empty output, that "(1)" still compiles normally, and that a valid parse after a failed one on the same tokenizer succeeds.